The Reader class names its private data members plainly (lineLengths, currentOffset, book, config and so on). In its methods these read like locals and can collide with parameter names, as the constructor's config does. Rename them to the project's member-prefix convention, with no change in behaviour.

Reader keeps its layout and paging state in unprefixed members: the line lengths, the current offset, the page length, the Book, the ReaderConfig pointer, the turnedFrom history, and the reusingWidths flag with its passWidths cache. Other classes are moving to the m_ prefix, among them the chunk-width measurer and Book. Reader's constructor shows the cost of the old names, since it has to write config(config). So I rename every member in the header to its m_ form and keep each type, initializer and comment as it is.

Every use in the implementation has to follow: the constructor, openBook, refresh, close, nextPage, backPage and startOfPageEndingAt, plus the layout and calc code further down, which probably touches m_lineLengths and m_passWidths. Any test or friend that reaches these members directly still needs a look. Behaviour must not change, so the existing paging tests only have to build and pass; no new test is required.